Adding a row to a procedure block always takes the database connection. That happens even when none of the row's inputs needs the server. While another thread is running the block before this one on the same connection, a plain add of scalar values then waits for that run to finish, or contends with it. Rows whose inputs are all plain values, or blobs passed as text, should be accepted without touching the connection. Rows that really create blobs on the server should keep working as they do now.

Right now `ProcedureBlock::Add` builds a `detail::WatchedCall` on `GetDatabase()` and fills a `detail::BlobContext` from the database and transaction handles for every row. Only then does it loop over `inputs_` and call `detail::Encode` for each column. As far as I can tell, the only reason `Encode` needs those handles is to create a server-side blob for a BLOB input that is not sent as text. So guarding the connection for every row serialises cheap row building behind whatever is running on the connection at the time, which may be the previous block run for another thread.

The layout already knows each input column's type at `Prepare` time, so the decision belongs there. It is computed once and not per `Add`. While walking `layout->row` to build `inputTypes`, I'll set a `makesBlobs` flag when a column's type with the nullable bit masked, `(c.type & ~1u)`, equals `SQL_BLOB` and `blobAsText` is not set. In `Add`, the `WatchedCall` becomes a `std::optional` that is only emplaced when `makesBlobs` holds. Otherwise the `BlobContext` stays `{nullptr, nullptr}`. I'd rather do this than make `Encode` take the call lazily per column: that would scatter connection handling into the encoder and might take and release the watch several times for one row.

The main risk is that `Encode` could touch the blob context for some other column kind, such as arrays or text blobs. Then it would get null handles. I need to check that `Encode` only dereferences those handles on the non-text BLOB path, and that null handles make it fail clearly rather than crash. The row buffer resize and the error return stay as they are. Tests should cover a block whose inputs are all scalar, with rows added while another block runs on the connection; a block with a text-passed blob input; and a block with a real blob input, which must still write blobs correctly.